The trajectory check table for the 1 cm steel ball has grown several cases that retread ground others already cover: a second "very fast downward" water throw, a viscosity sitting between syrup and glycerin, two plain 1 cm throws in air, and extra heavy-ball and dense-grain variants in air. Each one adds a scan to the suite without exercising a new regime. I want the table trimmed to cases that each earn their place. Every regime the header comment promises must stay covered, and the comment must describe only the media that remain for the 1 cm ball.

Each entry in kCases is a named scenario: launch height, initial vertical velocity, medium density and viscosity, and optionally a diameter and mass that differ from the default 1 cm, 4.084 g steel ball. Several entries duplicate each other. WaterDownVeryFast at -10000 sits in the same regime as WaterDownFasterThanTwiceVp at -1000, where the linear fixed-point map already expands. ViscousUp at viscosity 1 falls between the syrup cases at 0.5 and 0.6 and the glycerin-like case at 1.4. The three dense-grain-in-air cases differ only in launch, so I keep the downward throw, DenseGrainThrownDownInAir. In the heavy-balls-in-a-thin-medium group, HeavyBallInAir goes and HugeBallInWater stays. The plain AirUp and AirDownFast cases are the only ones with the default 1 cm ball in air, so once they go, air drops out of the header comment's list of media. The comment then names water, syrups, the glycerin-like liquid and honey. Air is still covered by the 10 cm and dense-grain entries, which have their own comments.

The risk is losing a regime the header claims: thrown up, released, thrown down slower and faster than terminal speed, and b far above 1, near 1 on both sides, and below 1. Water still supplies the up, released, down-slow and down-fast throws. The two syrup cases stay for ratio above and below one. Which case lands where in b needs checking, though, because ViscousUp and the air cases may be the ones hitting "far above" or "below 1". I recompute b for the survivors before dropping them.

This is the same pruning I am doing elsewhere in the suite. I drop redundant assertions in the Runge-Kutta step test and the long drift loop past step 40 million in the clock test, keeping the frozen-at-2^53 check. I also thin the typing-acceptance table. No production code changes.